The wrapped textured spans drawn from the rasterizer's drivers should start from exactly the same accumulator state as the named span loops. Today the driver path rebuilds its start through an index-and-fractions form meant for the loops. Any drift between the two paths shows up as wrong texels or lighting, so both must share one definition.

Today `TexturedRun`, in its `useWrap` branch, computes `WrapIndex(u, v)`, which is `(u >> 16) + ((v >> 16) << 8)` with wrapping arithmetic. It passes that index, the raw u and v, and `Steps::Of(du, dv)` to `LoopW`. `Steps::Of` cuts the 16.16 steps into 16-bit fractions and byte-masked integers, and `WrapCursor` then rebuilds `V`, `DV`, `U` and `DU` from those pieces. So the driver converts its 16.16 state into the named loops' shape only to have it turned back into the W accumulators. The light and its step for gouraud runs also have to reach `U` and `DU` by some separate route, which I still need to check.

I want `LoopW` to take a ready-made start state. That state can be built from the loops' index and fractions, or directly from 16.16 values. For the driver I pass u, v, du, dv, `op == Op::Gouraud`, light and dlight, and drop `WrapIndex` and `Steps::Of`. The direct form must keep u's integer carry into v's byte, as `WrapIndex` did. It must also keep only the low 24 bits of u and du in the upper part of `U`. A test should check that both constructors give identical V, DV, U and DU. It should cover negative u and v, u's integer crossing 255, steps with bits above 24, and gouraud light packed at bit 24.